Every screen that deals with per-script settings hard-codes the same seven lists. They do this by position through `perScriptSettings`, by fixed seven-element arrays, or by separate named members. Start values live in another place. Adding or reordering a setting means touching several files that must agree. We want one description of the per-script settings that everything reads from.

Today the store keys header ends with `perScriptSettings`, an array of seven key names. Its order is the order a new script's start values are appended. Callers lean on that order. The prompter presentation loads a `std::array<List, 7>` and takes `lists[1]` as the scroll list. The script settings code walks the key array with `strcmp` so it can index into `script_start_values()`, and falls back to `false` when no key matches. The editor keeps seven `List` members plus a `settingsLists()` helper. `load_settings_lists` takes seven pointers. These must all agree with each other, and nothing checks that they do.

I'll move the setting table (key, kind, start value) into one schema header and delete `perScriptSettings` from the keys header. The keys header comment should point readers at that schema instead of saying "seven". I'm not keeping the array as a second source, because that is exactly the duplication I'm removing.

Callers then look settings up by key rather than by index. The prompter's short-list fallback and its log line need to survive the move. The voice-scrolling test should read the flag by key and still see `false` after the store is changed.